The ASCII check exists twice, once for byte data and once for UTF-16 text, and the two copies repeat the same word-at-a-time loop. The only real differences are the unit width and which bits count as non-ASCII. That duplication means any fix or tuning has to be made twice and can drift. I want one shared implementation behind both overloads, with exactly the same results as today for every length and input.

Today `isAscii(const char*, qsizetype)` copies eight bytes at a time into a `quint64` with `std::memcpy`, ORs them together, ORs the leftover bytes in one by one, and masks the result with `0x8080808080808080`. `isAscii(QStringView)` does the same with four `char16_t` units per word and the mask `0xff80ff80ff80ff80`. The structure is identical. Only the number of units per eight bytes and the mask differ.

I'll put the loop in a template over the unit type in an anonymous namespace. The units per word come from `8 / sizeof(Unit)` and the caller passes in the mask, so each public overload becomes a single call. The byte overload has to cast to `const uchar*` so tail units don't sign-extend. For the tail I'll accumulate into a separate value and require it to be below `0x80`. A tail unit is never packed into a word, so comparing the plain OR of those units is clearer than reusing the lane mask. It gives the same answer: an OR of units stays below `0x80` exactly when each unit does. For UTF-16 this still rejects units like `0x0100`, whose high byte is set but bit 7 is clear. I'm not going further, for example by letting callers pick the step size, because nothing needs it.

Tests should cover both overloads at sizes 0, just under, at, and just over a multiple of the word step. They should place a non-ASCII unit in a full word and in the tail, and should include UTF-16 units that set only high-byte bits. Callers don't need to change, because both public signatures stay as they are.